A playing stream can only change its process design by reading the new file in a way that waits for the file's lock. That wait is not acceptable on the thread that produces audio. A failed read can also leave the design pointing at a path whose header was never read. A design whose table names containing records beyond the end of the file is accepted, and later segment reads fail silently.

What is wanted:
- A design switch that never blocks, that refuses files of another framework or length, and that leaves the design untouched on any failure.
- A design that can report when its segments turned out to be unreadable, so the player can tell the user why.

Right now `read(path)` takes the file's lock and waits for it. It calls `readHeader`, which both checks the header and adopts it (plan, counts, envelopes, positions), and the given path becomes the design's path. Only the header itself is validated. An entry in the segment table can name a containing record that lies past the end of the file or is cut short, and that only shows up when a segment is read during playback. There is also no way to switch designs without waiting. A thread that produces audio has to either block on another process holding the lock or not switch at all.

I want to split reading from adopting. `readHeader` becomes a const check that fills a `Header`, and `adopt` takes that `Header` afterwards. Then the design, and its path, change only after everything has passed. A shared `readFile(path, waitForLock, fitting)` carries the common work:
- It reads under the lock, either waiting for it or trying once.
- With `fitting`, it refuses a file whose framework or NumberOfTimeSteps differs from the design's.

`read` keeps its bool interface on top of `readFile`. A new `trySwitch` returns `Read`, `Busy`, `Failed` or `Mismatch`:
- `Busy` covers the file's lock being held elsewhere, or this design being read or written in this process. The caller can then retry later instead of stalling audio.

An enum is better than a bool here because the caller must tell "try again" apart from "this file will never fit".

A `recordsReadable` pass walks every table entry before adoption. It checks that each named containing record lies behind the table and is present whole, so truncated or corrupted files are rejected at read time rather than mid-playback. Even with that check, a file can be damaged or replaced after its header was read. For that case I add an atomic `damaged_` flag, set when a segment's entry or containing record cannot be read and cleared by the next header read. It is atomic because the audio side reads segments while another thread may query `damaged()`.

Edge cases:
- A path that fails to read must not become the design's path.
- The filter-count check while the update thread runs stays.
- The cached segment is still forgotten on every successful read.

Tests should pin these down:
- A design cut in half is refused.
- A table entry pointing 4096 bytes past the end is refused.
- `trySwitch` returns `Busy` while another process holds the lock, then `Read` once it is released.
- A design of a different length gives `Mismatch` and leaves the old design playing.

The stream processor's failure reporting and the player's error records probably need to map these outcomes to user-facing text.